The library songs are checked for length, octave range, duration digits and lyric-to-note fit, but nothing checks their rhythm or how their words are set. A bar can come up short or run over, a song can end off the beat, a stressed syllable can land weaker than its unstressed neighbour, a weak word like "the" can sit on a downbeat, a syllable can be held over notes the song elsewhere sings one to a note, and Swedish or Finnish words can be hyphenated before the wrong consonant. I want every library song held to its own recorded metre and upbeat, and its syllables held to these rules. Each rule should also be shown to catch invented faulty songs.

Today the test file checks four things for each library song: playing time at its tempo, octave rows 2..6, no duration digit above 5, and lyric fit. The lyric fit only compares syllable counts against notes for each span. The song sheet already plays each song through the real interpreter, so pitches, durations and line numbers are there to use. What is missing is any idea of a bar. A song's notes carry no metre and no upbeat, so nothing can say that a half note on beat 3 of a 3/4 bar runs over the line.

The metre cannot be worked out from the notes, so I want to record it per song: a grid with title, metre string such as "3/4", upbeat such as "1/4", the lyric language, and flags for tunes that break a general rule on purpose. Ragtime ties notes over bar lines. A shanty gives "and" the downbeat. The library test looks up the grid by title. A song with no recorded grid must fail with "no metre and upbeat recorded", not be skipped. I also check that the number of grids equals the number of songs, so the table cannot drift from the library. A metre that does not parse, like 3/5, should say it "cannot be read".

The bar rule walks the notes from the upbeat. Any note begun off the downbeat whose length crosses a bar line is a fault, unless the grid allows ties. The last note may ring on. The last note's start must fall on a beat, so ending on beat 1 + 1/8 is a fault. Messages name the note in the sheet's form (C4/2, G4/1.), its beat, and the beat the line starts on, and reuse the same "title (lines a-b), line n:" label as the lyric fit. That means moving `lyricText` out of the unnamed namespace so the other tools can share it, declared in the lyric-fit header, while `label` and `counted` stay in the unnamed namespace.

For stress I need syllables placed on notes. I will sing each span note by note. If a span has fewer syllables than notes, I hold a syllable over the weakest notes next to it. If it has more, the extra syllables are unsung, and that is a span fault. Each note gets a metric weight, with the downbeat heaviest. On top of that placement the rules check three things. A word's stressed syllable must not lie weaker than its unstressed one, or be held shorter than a weak syllable placed on a later beat. A weak word must not be held on a downbeat before a stressed syllable. A melisma is a fault if the same rhythm is sung one syllable to a note elsewhere in the song.

Two edge cases need care. If a word is turned the same way in every verse, that is the tune's own pattern and not a fault. A refrain that repeats the same words proves nothing, so each repetition there still counts. Hyphenation depends on language. Swedish and Finnish split before a single consonant ("må-nen", "ta-lo"), but English does not ("riv-er" is correct). Library text is Windows-1252, so "å" arrives as byte \xE5 and the output must come out as UTF-8.

The tests should use invented songs and pin exact messages where the wording matters: the waltz that runs over its bar, the waltz without its upbeat, ragtime with and without ties, and the off-beat ending. They should also pin the full sung sheet for a hymn, including the held "comes~" and the unsung "gain". Then come the stress faults for hum-ming, "the" on a downbeat and the held "ren", the verse and refrain contrast, the melisma comparison, and the Swedish and Finnish splits.